vornexctl has no way to issue, rotate or revoke per-user tokens, and no way to check that each ordinary account's token set-up is in order. We want a `token` subcommand for that and a `check --users [--all]` mode. We also want `--json` accepted anywhere before a `--`, not only straight after the subcommand name.

Today main treats "--json" as an option only when it is argv[2], the word right after the subcommand, and it hands the subcommand the rest. The header's comment on the run_* declarations says exactly that. main is changing to take "--json" out from anywhere before a "--", keep the "--" for the subcommand, and move the remaining words up in order. So I reword the comment to say argv comes without the "--json" that came before a "--". I also declare run_token for the new entry in the subcommand table, and run_check_users, which run_check calls when its first argument is "--users", passing the words after it.

Running the users check inside run_check keeps the usage line under `check` and needs no second top-level command. A test should pin down a few cases: "--json" in a later position sets json; a "--json" after "--" reaches the subcommand as an operand; and `check --users --all` reaches run_check_users with only "--all".